The quantile fuzz target no longer matches how a GetQuantile call logs. Answering a call now collects that call's log lines and hands them to the shared logger in one piece, instead of writing to the logger directly. The fuzzer needs to follow suit so it keeps building and exercises the same logging path the server uses.

Today the fuzzer keeps one never-destroyed LineLogger that writes to /dev/null. On each input it runs DecodeQuantileRequest and RouteMethod on the raw bytes, then passes *log straight to AnswerGetQuantile. It traps if a successful reply is not 9 bytes. The logger no longer has its own writer thread gathering pending text. Instead, GetQuantile and AnswerGetQuantile take a LineBatch bound to a logger, which collects the "Received: ..." line for that call.

So on every input I build a LineBatch over *log, pass it to AnswerGetQuantile, and call Flush before returning. That way the collected lines go out and the flush path is exercised too. I won't keep a static batch. Its lines would pile up across inputs and grow memory without bound. Whether the batch's destructor also flushes still needs a look, so I flush explicitly. The 9-byte reply check stays as it is, since an encoded QuantileReply is still 9 bytes. The two (void) calls still compile now that decoding returns a Result of a plain struct.